The drawing list keeps a copy of every entry of the loaded list file: each drawing's path and its label sit in memory as long as the list is shown. For a library of hundreds of thousands or a million drawings, that copy costs memory for no reason. The list should show the same labels, paths and row count and grow its horizontal range the same way, but hold next to nothing per drawing, reading each label from the list file when it is needed. The browser window should hand the list what it has just read, not a copied-out list of entries.

Today DrawingListModel stores a QList<ListEntry> and answers rowCount, data and entry(row) from it. DrawingListView::setEntries walks the entries to find the widest label, and the browser's showLibrary receives that list and indexes it for the first cells. So every drawing's path and label string live in memory over the life of the list. The list file reader now lives under library and hands out a ListLines object that can give the count, label(i) and path(i), and walk entries in one pass with forEach. I can have the model hold a ListLines instead of entries. rowCount becomes m_lines.count(), DisplayRole returns m_lines.label(row), and clear resets m_lines to an empty value. The model's public entry(row) becomes lines(), and the view's text() and path() go through lines().label and lines().path, keeping their existing bounds check against count().

The view still has to measure every label to grow the range, so it does one sequential pass with forEach over View::Drawings rather than calling label(i) row by row, which would probably reseek per line. The callback returns true to keep going. m_ranged is set when lines.isEmpty() is false, the same rule as before. setEntries becomes setLines on both classes, and the header comment needs to say the model holds no text.

Callers change with it: showLibrary passes ListLines and asks it for count and path(n - 1). Tests should pin down that reading entries one at a time and in a single pass gives the same list. That should hold across CRLF, LF and lone-CR endings, empty lines, a last line with no ending, a byte-order mark, ";" inside a path, lines with no ";", mixed Windows-1252 and UTF-8, and UTF-16. They should also check that the view's row count and texts match.